If KXACQ_Close is called while a frame is still streaming, that frame is thrown away even when it finishes inside Close's 3000 ms wait. A frame that completes without error should still be kept and logged, because callers that close early otherwise lose good frames.

Today KXACQ_Close checks whether a frame was delivered with no error before it waits up to 3000 ms for the read-out. A close that starts mid-stream therefore sees no delivered frame yet. It skips "$a_rawdark.raw"/"$a_rawbright.raw" and the log copy, even though the last pages arrive during the wait. The fix is to move the decision after the wait, so it uses the read-out's final state. It is tempting to add a second check after the wait, but then two places would each decide. One decision after the wait is simpler, and the header comment has to describe that order. If the wait times out, or an error is reported during it, nothing should be kept, as before.

The test streams slowly (StreamMBps=10) with SaveTempAcqFrame and LogAcqFramesNumBright set. It waits for the first event 22 page, then calls close. It then checks that progress is 255 and that Log/$B00.raw holds exactly the frame's 16-bit bytes.